The message translator decides for itself which Xerces message domains it will translate, keeping its own list of the four domains. That list is separate from the set of domains the Russian message catalogue actually holds, so the two can drift apart. Translation should apply to exactly the domains the catalogue covers, and fall back to English text for any other domain.

Today MessageTranslator::translate calls a local isKnownDomain helper. It compares the domain pointer against XMLUni::fgXMLErrDomain, fgExceptDomain, fgValidityDomain and fgXMLDOMMsgDomain with XMLString::equals. If there is no match, it returns the English text. Separately, the RussianMessageLoader constructor works out which domains are valid from tableFor(msgDomain).rows, and panics with Panic_UnknownMsgDomain when the domain is unknown. That gives two sources of truth. If a table is added or dropped on the loader side, the translator could try to translate a domain the catalogue has no rows for, or skip one it does cover.

I will expose a static hasDomain on the loader, defined as tableFor returning non-null rows. The constructor will call it, and the translator will call it in place of its own list. That lets me delete isKnownDomain along with the XMLString.hpp and XMLUni.hpp includes it needed. Because the check now runs through tableFor, a null domain depends on how tableFor handles null; the old helper rejected null explicitly, so that still needs a look. Tests should cover each of the four domains being translated, an unrelated domain returning the English text unchanged, and a null domain.